Some test and source files no longer match the project's clang-format style. In this test file the includes are out of order and a process start call is wrapped by hand. Reformat so the formatter check passes and diffs stay clean, without changing behaviour.

In this test file, QThread is included ahead of QSqlQuery, which breaks the alphabetical include order the formatter enforces. In hrmctlCopyKilledLeavesNoHalfFile, the argument list to p.start is aligned under the opening brace, where clang-format would break after HRM_HRMCTL and keep the whole brace list on one line. Other files drift the same way: ternaries wrapped by hand, stats drill calls and hrmctl's runCopy lined up under old opening parentheses, and an empty constructor body written as two lines.

I am not changing any logic in this file, only moving the include and rewrapping the call. The arguments keep their order: home, database, copy, --to target. In this file the gain is a clean formatter run. The existing test already pins the behaviour: a killed copy leaves no half file. It needs no new assertions and should pass as before.